The wall test runs every frame while an object is being dragged. Each time, it walks the object mask and the tube mask pixel by pixel and classifies colours on the fly. That is wasteful work for masks that never change once a theme is loaded, and it grows with mask size. The test should cost far less per frame. Its answers must not change at all: the same hits and misses as the raster-operation sequence, including the first-test-after-resize quirk and the region outside the 281 x 265 inverted-mask surface.

Today `MasksOverlap` takes two `Surface`s. For every row in the overlapping range it takes `Rgb` pointers into both masks and loops over every x. An object pixel counts as solid when it is black, or when it lies at or beyond `kInvertedMaskWidth` or `kInvertedMaskHeight`. A tube pixel counts when `tubePixelTurnsWhite` says the MERGEPAINT/SRCINVERT pair against `OverlapSurface::kBackground` leaves it white. The loop ORs into `hit` and does not even stop early within a row. All of this classification is a pure function of the mask pictures, which only change when a theme is applied, yet it is redone every frame.

So I want to classify once, at theme load, and test packed bits per frame. I'll build object-solid and tube-solid bit rows in `applyTheme`, next to where `PicMask` and `PicContMask` are filled. They go into new vectors in `ThemePictures`, cleared alongside the others. `runFrameTests` then passes those instead of the surfaces. A cached per-pixel bool grid would remove the colour maths but still loop pixel by pixel. Packing into 64-bit words lets one AND cover 64 pixels. The tube colour rule presumably moves into the tube-mask builder, which takes the background colour, so the rule itself is unchanged.

The inverted-mask boundary needs care. For rows below `kInvertedMaskHeight`, I AND object bits with tube bits only up to `min(xTo, kInvertedMaskWidth)`. From `max(xFrom, kInvertedMaskWidth)` to `xTo`, any solid tube bit is a hit, because the object counts as solid there. Rows at or beyond the height limit need only the tube bits. The scan bounds (`xFrom`, `xTo`, `yFrom`, `yTo`) and the overlap-surface sizing stay as they are, so the rule that only the old W size counts on the first test after a resize is preserved. The word loop has to take a short final chunk, `min(64, to - x)`. The bit reader must also handle offsets that are negative or not aligned to a word, since dx comes straight from the positions. An empty range simply yields no hit. The header changes too: a forward declaration, the new parameter types, and a comment that drops "black counts as solid" in favour of the beyond-281-x-265 rule.

The existing tests still build `Surface`s, so I'll route them through a small helper that converts them the same way a theme load does. The random comparison against the raster sequence is what matters most. Today it uses sizes up to 40 and offsets of ±45, which never cross a 64-bit word. I'll widen it to sizes up to 150 and offsets of ±160. That exercises unaligned reads and short tail words.